When a chart's plotted line runs underneath its legend, the centre-line extraction treats the legend's colour sample strokes as not belonging to the series. Coverage checks then undercount where the line goes on, and the trace can come out short or be judged wrongly. A trace that ends right by a legend sample should be allowed to continue under the legend, with those sample pixels counted as the series' colour.

Right now `centreLine` builds `samples` from `legendStrokes` once, as a const vector. It passes that vector to `colourBeyondTrace` inside `goesOn`, along with the grid-line pixels, words, calibration and edge margin. That call probably excludes those rectangles when it looks for colour beyond a trace's ends. This is the right choice when a legend stands apart from the data. It is the wrong choice when the best trace stops at the legend because the real line passes beneath it. In that case the excluded sample pixels are exactly the ink that shows the line going on.

The simplest place to act is after `best` has been trimmed and `slack` has been computed, and before `goesOn` is defined. I'll make `samples` non-const. If either end of `best` falls inside any sample rectangle grown by twice `slack` on every side, I'll clear `samples`. Clearing the whole set is blunt but keeps the call to `colourBeyondTrace` unchanged. An empty `best` must skip the check, so I guard against it. The result traces in `others` keep whatever the decision was for `best`. A test should take a series that ends at a legend swatch drawn over it and check that coverage carries through. It should also check that a legend far from every trace still has its samples excluded.